Spin columns in the DB tree-list grid have no working in-place editor today. Their editor class names cannot be created through the editor registry, and the column's spin settings never reach the editor: whether typing is allowed, the step size, the minimum and maximum, and whether only Ctrl+Up/Down steps. Users need to edit numeric cells with the arrow keys, with steps held to the column's limits and the cell starting from 0.

Right now this file registers only the date and lookup editor classes, and it only feeds the date and lookup columns. A column that names TqvInplaceSpinEdit or TqvInplaceDBTreeListSpinEdit as its EditorClassName gets no factory from RegisterInplaceEditor. TqvDBTreeListSpinColumn also has no PrepareEditor of its own, so EditorEnabled, Increment, MinValue, MaxValue and UseCtrlIncrement stay on the column and the editor never sees them. The header that holds the drop-down editor classes needs to include the spin editor and declare a DBTreeList subclass that only reports its ClassName, following the date and lookup pattern. That header's comment should say "editor classes", because a spin editor is not a drop-down.

For PrepareEditor I call the base TqvDBTreeListColumn::PrepareEditor first. Then I dynamic_cast to TqvInplaceSpinEdit and copy the five settings across. The cast covers both registered classes, and it does nothing if someone registers an unrelated editor for the column. I leave WriteEditor alone because the inherited write-back of the text should be enough. That is worth checking against how the field parses the editor's text.

Tests should pin down the stepping itself. Up adds the increment and Down subtracts it. With min and max both 0 there is no limit, so stepping down from 1 by 2.5 gives -1.5. A step is clamped to the maximum or the minimum when it would pass it. With UseCtrlIncrement set, a plain Up does nothing and Ctrl+Up steps. Text that is not a number counts as 0, and a new editor starts at "0". The keys should be sent to the editor's LineEdit.